If the last reference to a transcode graph is released while it is still streaming, nothing guarantees the stream stops first. Samples or an end-of-stream can still reach the receiver after Release returns, and the shared token may stay held. Final release of a running graph must stop it cleanly, and a test should prove this.

The existing lifecycle test only checks that no threads or handles leak. The case it does not cover is a caller dropping the graph mid-stream: Run is active and samples are arriving, and then the final Release happens. If the last-reference teardown frees the graph without first stopping the stream and waiting for the streaming thread, that thread can keep calling OnSample or signal end-of-stream on a receiver the caller thinks is finished with. It can also leave the token held. The fix probably belongs in the graph's final-release path: stop, join the streaming work, then free. Putting this inside Release means callers cannot forget a separate Stop call.

For the test I need the stream to still be running when Release is called, so I subclass CTestReceiver and sleep 20 ms in OnSample. I wait until at least one sample arrives, then release. After that, no end-of-stream should have been counted, the sample count must not change over a 200 ms wait, and TokenIsFree must hold.